The media wrapper header declares its FFmpeg deleters as one-line structs. That layout does not match how the rest of the media code is being formatted. The same mismatch shows up elsewhere: comment spacing, namespace closing comments, wrapped conditions and short loops. The code should follow one consistent, tool-enforced style. Behaviour must not change at all, so the code stays easy to read and later changes produce clean diffs.

Right now the header declares eight small deleter structs on single lines: InputFormatDeleter, OutputFormatDeleter, CodecContextDeleter, FrameDeleter, PacketDeleter, ScaleDeleter, ResampleDeleter and AudioFifoDeleter. Each has only a const operator() taking the raw FFmpeg pointer. The unique_ptr aliases such as InputFormatPtr and OutputFormatPtr are built on them. The project's formatter wants struct bodies expanded, so I give each struct its brace and declaration on separate lines. The signatures stay exactly as they are. This is a whitespace-only change, so the aliases and every call site are unaffected.

I am not doing this by hand for just this file. The same formatting pass probably touches the movie writer header and the frame converter source. In those it uses a single space before trailing comments, adds a `// namespace media` closing comment, and aligns continued `||`/`&&` conditions under the first operand. It also collapses one-statement `if` and `for` bodies onto one line and rewraps the long FrameConverter::scale signature. Applying the formatter everywhere at once is better than a piecemeal touch-up, because it keeps the style consistent. There is no behaviour to test. The check is that the project still builds cleanly and existing tests still pass, and that re-running the formatter produces no further changes.